When line layout counts columns as UTF-8 characters, the threshold check that decides whether a trailing `//` comment gets rebuilt still measures the text before it in bytes. Lines with multibyte text are converted even though their marker sits before the threshold. The threshold should count columns the same way the padding does.

`is_past_threshold` finds the marker two positions before `comment_start`. It measures the text before the marker with `column_after(..., layout.tabs, false)` and returns false when that width plus one is below `layout.th`. That hard-coded `false` means bytes are always counted, even when `layout.utf8` is set and the padding is computed per character. A line such as `s="éé";` followed by spaces has each `é` counted twice. Its marker then looks further right than it really is, so it can pass the threshold by mistake and be rebuilt into a padded block comment. The fix is to pass `layout.utf8` to `column_after`, so the check and the padding agree. I leave the `layout.trail` handling as it is.

Tests should use the same line in both modes. In UTF-8 mode the marker stands at column 23 and the line is left unchanged. In byte mode the same line is still converted, which shows the old byte counting is kept there.